In the pairing-matrix window I can only move games up or down. When a matrix lacks a game, there is no way to add a row for it. When a game appears twice, there is no way to remove the extra one. The only fix is to start over or to edit the file by hand. I want to insert an empty row before the selected game and to delete the selected game. The check on the right should update at once, and a sensible row should stay selected. The check's number columns are also too cramped to read.

Today the window builds its left side as the size and fill buttons, then the up and down buttons pushed to the right of that row, then the games table. The table is a TMatrixTabelle over a TMatrixTabellenModell that reads m_editor. Moving rows goes through zeileBewegen, and filling goes through fuellen, which calls Fuellen on the editor, then neuLaden on the model, then anzeigen. Nothing changes the number of rows except choosing a new size. So a matrix with one game too few or too many cannot be repaired in place.

I want two new buttons, one to insert a row and one to delete a row, with object names ZeileEinfuegen and ZeileLoeschen, because the tests find buttons by name. The editor needs matching row operations, so I will make sure ZeileEinfuegen and ZeileLoeschen exist on it. Both actions need the same follow-up: reload the model, restore a current cell, and refresh the check. I will put that in one helper, tabelleNeu(gewaehlt). It calls neuLaden, sets the current index to the given row in column 1 only if that row is in range, and then calls anzeigen. I do not want to lean on finer-grained model signals here. The editor owns the rows, and a full reload is the same path fuellen already takes.

The edge cases are in the row choice. Insert uses the current row, or row 0 when nothing is selected, so an empty selection still inserts at the top. Delete does nothing without a current row. After deleting, the selection goes to qMin(zeile, rowCount - 1), so removing the last row selects the new last row and not an invalid index. If the table becomes empty, the range check in tabelleNeu just skips the selection.

Four move and edit buttons crowd the row of fill buttons. I will move up, down, insert and delete into their own row under the table, with a stretch after them. I will also balance the two columns at 1:1 instead of 3:2 and give the check table's header a minimum section size of 60, so its stretched columns stay legible. After a successful save in speichernNach, I will reload the model before anzeigen. Probably the save can change what the model shows, and a reload keeps the table in step; that is worth confirming. A reload is cheap either way.

The destructor is defaulted today. m_modell and the table are children that Qt deletes in the QWidget destructor, and that runs only after m_editor, a member of the window, is already gone. Any late read from the model would then touch a dead editor. So I will write an explicit destructor that deletes takeCentralWidget() and then m_modell while the editor is still alive.

A test should set size 3 and select row 1, then delete it. It should expect two rows, the finding "Die Paarung 1 gegen 3 fehlt.", and row 1 still current. Then it should insert a row and expect three rows and "Spiel 2: Heim fehlt.". Finally it should type 1, 3 and 2 into the new row and expect the verdict to start with "In Ordnung" and the home list to read "1,1,2".